The contrast test that checks texts in both appearances and on selected rows never looks at the document list, or at the segments of its status filter. An unreadable label or segment there would go unnoticed. The test should walk that list in each appearance and fail on any contrast fault.

The test walks the viewer and its menu, and then the inspector. It never walks the widget named "DocumentList" after setReviewingDocument(false) brings it back. I want a Contrast check there in the current appearance. It should require at least one segment, so the status filter is really reached, and it should print the faults if there are any. Events have to be processed first, because the list has to be shown and laid out before the walk reads its colours. Otherwise the walk could see nothing and pass.

The dark Highlight blue changes to a deeper one, so that white, dimmed white and status colours read on selected rows and the current segment. This check is what should catch a regression there. The finished-banner test leaves the model in reviewing mode when it resets the window. That can probably leak into later iterations, so I switch reviewing off first.